Sound files unzipped from Windows archives keep their names as GBK bytes on disk. The timetable names the sound in text, such as 上课.wav, so the next-item preparation probably cannot find a file whose name is stored in GBK. It then shows the "sound file does not exist" warning in the status line for a file that is plainly there. A row's sound should count as found when it sits in the music folder under its UTF-8 name, or failing that under the GBK bytes of the same text. The later re-check after files change should reach the same verdict.

When the next timetable row is prepared, the form sets schedule.nextFile to the music folder plus the row's file name, all as text. It then checks whether that file exists. If it does, Label5 shows the status text in palette colour 9. If not, it shows the missing-file warning in colour 15. refreshNextSoundWarning probably runs the same check again later, for example after a file goes to the trash or is copied in. The check almost certainly encodes the path through the locale, which gives UTF-8 bytes. A name unzip left in GBK never matches, so the warning is shown wrongly.

I want the existence check to try the UTF-8 bytes first and then the GBK bytes of the same text. Both the first look and refreshNextSoundWarning should share that helper so they cannot drift apart. nextFile itself should stay the text path. The lyrics lookup already treats paths as text that get resolved to bytes, the music list keeps each entry's own bytes, and the player is given text. I do not want to rename files on disk or store raw bytes in the timetable. Those would touch the saved data and every caller.

Edge cases matter. The fallback must be the GBK form of exactly the named text, so a GBK file with a different name (下课.wav) must not count. An empty folder must warn. The test should build a timetable row for 上课.wav and run four cases: the file in UTF-8, the file in GBK, a different GBK name, and no file. Each case should check nextFile, the label text and its colour. It should then reset the status line, call refreshNextSoundWarning, and expect the same verdict. The shared gbkBytes and writeFileAt fixtures let the test write files by their raw bytes.